The saved log's lines are always pushed through the user's system charset, even when the log is written in a test or by a host that has no such charset. The conversion should be chosen by whoever supplies the system services, with plain UTF-8 as the default. The real programs should still save in the user's charset.

Right now `TextOutput::printLine` calls `inUserCharset` itself, so the platform I/O layer decides how every text file is encoded. Each `FileTable` and test writes that way whether it wants to or not. I'd rather the charset come in the way the numeric locale already does, through `Services`. The plan is to add a plain function-pointer type in number_format.h, store it in `TextOutput` and `FileTable`, and treat null as UTF-8 passed through as is. `SystemServices::services()` sets it to `inUserCharset`. `FormState` hands `svc.savedText` to its `FileTable`, and `openText` passes it on. Defaulting the new parameters to null keeps the other constructors compiling, though each caller still needs a look to decide whether it should pass a charset.

This test currently builds the log with a bare `TextOutput`, and that goes through `inUserCharset` implicitly. Once the conversion becomes opt-in, the test should take both the locale and the charset from `SystemServices` the way the programs do. That way it keeps checking, with real locales and with or without setlocale, that the saved figures come out in the user's charset.